When the X server goes away or the connection to it breaks, a program using the GTK view just dies, either silently or with Xlib's own message. It should instead end at once with a clear view error that names the display that was lost. Any console output still pending should be flushed first, so the user can see what happened.

Today the module initialiser checks gtk_init_check, stores core, and on an X11 display only sets the window scale to 1. Nothing takes over Xlib's I/O error path. When the connection breaks, Xlib calls its default I/O error handler, which prints its own text and exits. Our console output may never be flushed, and the user gets no error in our own format. I'll install an XSetIOErrorHandler inside the existing GDK_IS_X11_DISPLAY branch, so Wayland and other backends are left alone. The handler passes DisplayString(display) to a new core call, display_lost. Xlib exits if its I/O error handler returns, so this core call must not return. It is declared [[noreturn]] noexcept and ends the process itself. The handler body therefore needs no return statement.

On the core side, display_lost flushes the console and writes "*** View Error: the connection to the display … was lost" to standard error. It wraps both in a try/catch and then calls _exit(1). I use _exit rather than exit, or throwing across the barrier, because any further handler would meet the broken connection.

A test should give a script its own Xvfb, kill that server while the script is running, and check that the script exits with status 1 and prints that message.